When the installer cannot put back everything a run changed, the person using it learns too little. Take the case where an interrupted earlier run is found at start and cannot be restored. The message gives only the generic failure text and the system error. It does not name the file that stayed changed, and it does not say what happens next. When the window is closed mid-run and the rollback fails, nothing is shown at all; it only goes to the log. Both cases should name the file that was not restored and say that the next start finishes the job.

Today there are two places that report an unfinished rollback. In OnCreate, RecoverInterruptedRun returns an error and ShowPreinstallMessage shows IDS_FAILED plus FormatErrorDetail(recovered), then the dialog fails to create. In RollBackUnfinishedRun, m_journal.Rollback returns an error, which is only logged, and m_endState becomes kFailed. A user who closed the window sees nothing. Then, when there is a window and the run is not quiet, the code sleeps 500 ms and the process ends. In neither place do we know which file failed. PutBack only keeps the first error code, and its `fail` lambda logs the name but throws it away for the caller.

The cause sits in the rollback code, so that has to change first. Rollback, RecoverInterruptedRun, RecoverFolder and PutBack each get an optional out-parameter for the failed file. PutBack fills it with TargetPath(place, name) at the same point it records the first error, so the code and the path always describe the same target. Defaulting the parameter to nullptr keeps any other callers compiling unchanged. I could have returned a struct instead, but that would disturb every caller of these DWORD-returning functions for no gain.

In the dialog, both failure paths should produce the same message. A free function, RollbackFailureText(error, file), builds IDS_FAILED, then FormatErrorDetail(error, file), then a new IDS_ROLLBACK_NEXT_START string telling the user the next start completes the restore. I declare it in the header so it can be tested alone. RollBackUnfinishedRun shows it with AfxMessageBox only when not quiet. After the box it returns, because the 500 ms pause is pointless once the user has acknowledged. The log line gains the file and the "next start" note too, so quiet runs still record it. The FormatErrorDetail overload with a file argument, and the new resource string, still need checking or adding elsewhere. The empty-file case matters: not_restored stays empty if the error came from somewhere other than PutBack's `fail`, for instance ERROR_INVALID_STATE from an unopened journal. FormatErrorDetail has to cope with an empty path.

Tests should check several things. PutBack reports the path of the first failing target, not a later one, and leaves the string untouched on success. RecoverInterruptedRun passes the path through. RollbackFailureText contains the error detail, the path and the next-start text. They should also check that a quiet run never opens a message box.